Several set/load commands each work out where to save in their own way: some copy a local helper and others index raw arguments. The rule should be the same everywhere. If an extra positional word follows the required ones, save there. Otherwise overwrite the opened setup.

This file has a private outPath helper in its anonymous namespace. It returns the positional word at index required when there are more than required words, else positional[0]. setInstrument calls it with 2 and setGroup with 3. The channels file holds an identical copy. The data-file command inlines the same expression. loadMxb and setEquation test arguments.size() against a fixed count and index arguments directly, so they don't go through the parsed positional words at all. With that many copies the rule can drift, and the argument-based versions are probably the most fragile.

I'll declare one shared outputPath next to splitCommandWords and CommandWords, keep the same semantics, and delete both local copies. Each caller then passes its required count: 2, 3, 3 for loadMxb and 4 for setEquation. One edge case remains. If positional is empty, positional[0] is out of range, so callers probably need to have validated the count already; that needs checking. Tests should pin two things: saving to the optional extra word when it is given, and writing back to the opened setup when it is omitted, for each command.